The EXIF decoder source and its tests do not follow the project's formatting style. Several switch cases, Make, Model and Flash among them, put their whole body on a single line. Lines in the tests run past the column limit, and one include is out of order. Bring the code into line with the formatter, changing layout only, so diffs stay clean and style checks pass.

In ExifDecoder::DecodeEntry, most switch cases put the assignment and the break on their own lines, for example kExifVersion and kDateTime. Three do not: kMake, kModel and kFlash write the case label, the assignment and the break on one line. That clashes with the rest of the switch and is what the formatter rejects. I'll split each of them over three lines. Cut(value.Data, 32) for the make, Cut(value.Data, 40) for the model and whole() for the flash stay exactly as they are, so decoding is unchanged.

The tests that go with this need the same treatment. Long sample-table rows and nested Section(...) calls get rewrapped to the column limit. The sys/stat.h include moves ahead of cmath and ctime. Label vector alignment gets fixed. None of these touch values or expectations. The existing tests over both byte orders should pass unchanged, and that shows the change is formatting only.